The questionnaire's population and cost fields accept absurd values. A count such as 3000000000 or 1e300 is refused only with the generic population message, and a cost such as 1e20 gets the generic cost message. Both the counts and the costs should have an upper limit: a count no larger than the most women an age group may hold, and a cost no larger than the largest unit cost. When a typed number is only too big, the refusal should say so and name the limit, so the user knows what went wrong.

Today countOf refuses a text only when it is non-numeric, negative, or starts with a negative value. It then relies on num::toInt32 to turn the double into a count, so huge counts reach the generic MsgPopulation refusal through overflow, or slip through. costOf refuses only missing or non-positive currency ticks, or text whose leading value is not above zero. Neither field has a domain limit. The forms each pass one fixed message, so a number that is merely too large can't be told apart from garbage.

I add a file-local aboveCountLimit. It rounds half to even, the same way counts are stored, and compares against Limits::MostWomenPerGroup. That way "10000000.5" rounds down to the limit and is accepted, while "10000001" and "1e300" are refused. For costs I reuse testchars::aboveUnitCostLimit rather than write a second check. That function also treats text too large for any tick amount, such as "1e20", as above the limit, so every cost field reaches the same decision. I also add countRefusal and costRefusal. Each returns the limit message when the text is over the limit and the field's own message otherwise, and the callers probably need updating to use them. The count message groups the limit with num::groupedCountText, and the cost message uses currencyMoney on Limits::MostUnitCost.

The header comments for countOf and costOf need to describe the new bounds. Tests should pin down that the exact limit is accepted, that a value just above it is refused with the limit message, and that far-out inputs like "3000000000", "1e300" and "1e20" get the limit message rather than the generic one. The ordinary bad inputs should keep the field's own message.